When a project file that remembers report texts is opened in a fresh run, the report window fills in those texts but leaves their boxes unticked as the form starts them. Saving the project then silently drops texts the file held. Opening and saving should keep every remembered text, and boxes for texts the file does not hold should stay as the user set them.

Today ApplyWindowUpdates, once WinRaport exists and any report text is present, calls SetText for all six line edits from u.report and never looks at the report's check boxes. Whether a text is written back on save probably depends on its box being ticked. So a text restored from the file sits in an edit whose box may still be unticked, and the next save forgets it. The fix is to pair each edit with its check box, which ReportChecks gives me in the same order as ReportEdits. For every slot the file actually holds, I set the text and tick its box. For an empty optional I skip the slot entirely, leaving both the edit and the box untouched.

I am deliberately not unticking boxes for absent texts. A file marker like "brak" means nothing is remembered, and the user's own choice should win there. A test should open a golden file with some texts changed and one set to "brak" in freshly created windows. It should check that the boxes for remembered texts become ticked and that the box the user unticked stays unticked. It should also check that writing the file back reproduces it byte for byte.